The CLI ignores failures when writing to standard output. A full disk or a closed pipe still returns a success status with no message. Such a failure should produce a failing exit status and, unless the reader simply closed its end, say "Cannot write to standard output" on the error stream.

Separately, `generate` should print each file name as soon as that file is written. Today the list appears only at the end, so an interrupted run shows nothing of what it wrote.

Right now `RunCli` never checks `out` after a command runs, so a stream in a failed state still ends with success. I'll make a failed write to `out` turn the status into kExitFailure, with the message on `err`. A reader that closed its end is probably the normal `| head` case, so it gets no message. The test to pin down is `show` with standard output on /dev/full: status 3 and exactly "quillon-cli: Cannot write to standard output" on the stream standard output was using.

For generate, `ListingFileWriter` collects names into a vector, and `GenerateProject` prints them only at the end, or in a catch block before rethrowing. If the process is killed by a signal, that output never happens. I'll give the writer the stream and write each new name followed by std::endl so every line is flushed. The set still keeps each file to one line. That makes the try/catch unnecessary: files written before a failure are already listed. The summary then uses the set's size as the count. The header comments for `RunCli` and `CommandGenerate` need to describe this new behaviour.